A job that the scanner would reject can be started today from some paths without being checked. One example is a folder that is not an absolute path the scanner takes, such as "C:\" from another system. The run then quietly does nothing, or it ends up recorded only as a scanner refusal after the fact. Every way of starting a job should refuse an unfit job up front. It should record why it was not started, telling a bad folder apart from a refusal. A refusal reported back by the scanner should reach the caller, not be logged as a missing scanner.

RunJobNow currently goes straight to checking the scan lock and launching. The command-line RunNow runs CheckCarriable itself first, but other callers of RunJobNow get no such guard. A job with a faulty folder or name is handed to the scanner anyway. Also, any launch result that is not handled is treated by the default branch as ScannerMissing. A new CJob::ERunResult::Refused would fall into that branch and be reported as a missing scanner. I am putting the check inside RunJobNow so that every run-now caller shares it. It comes before the scan-lock test, so an unfit job is reported as unfit and not as still running. It records a not-started result and returns a new ERunNow::Unfit. A small helper, NotCarriedOut, maps the fault to a reason. Directory becomes BadFolder, and everything else becomes Refused. The scheduler can reuse this helper for its own early check.

I also add an explicit Refused case to the launch switch. It records Refused and returns ERunNow::Refused. The callers that switch on ERunNow need these two new values, so RunNow's own early check can go. It now describes the fault on Unfit. Tests should pin down several things. A bad folder should record BadFolder and never reach the lock or the scanner. A bad name should record Refused. A refusal at launch should give ERunNow::Refused rather than NotStarted.